When a reader has something to say about how it reads an input, the conversion never passes it on. For example, a CSV whose header names no title column gets no word on which columns are being read. The user is left guessing why titles are missing or wrong. The host should hear such a note as soon as each input starts, and the run's outcome should keep the notes. When there are several inputs, each note should be marked with its input's path.

Readers now have a headNote() that can describe how they read an input, and the observer has an OnInputNote(path, note) hook. Conversion::ConvertEntries never asks for the note, though. It tells the writer the fields once, and it calls stage.StartInput whenever inputs_->index() changes, but nothing reads the reader's note. A note only makes sense once the reader has begun, so I'll ask for it at the same two points. The first is right after the first entry, when fields are told. The second is whenever the input index changes. Calling it from both points shares one small member, TellHeadNote. It returns early on an empty note, tells the observer if there is one, and appends to outcome_.inputNotes.

There is an edge case with several inputs. The note goes into the outcome list prefixed with "path: ", because the summary otherwise can't say which input it concerns. The observer gets the path separately, so it always receives the bare note. I'd still check that the first input isn't reported twice. That would happen if the fields-told branch and the index change both fire on the first entry, which depends on how input starts out. Tests should check three things: a header without a title column yields exactly one note per input, single-input notes carry no prefix, and readers with empty notes add nothing.